When a station is picked into SELECTED CALL, the net screen shows nothing about its amateur licence. The net control operator wants to see the licence class and whether it is current, with an expired licence or a call missing from the FCC file standing out, so lapsed stations are caught at check-in.

Today SelectedCallBox takes only the seven StationField edit boxes and the add button. Its show(station) fills those fields, leaving clear any field the station's source does not supply, and nothing says anything about the licence. The form already has a label under the selected call, lblSelLICENCE, so I pass it into the constructor as a QLabel. I keep the FCC index out of this class. Instead I give it a callback, LicenceText, that maps a call to a line of text plus a warn flag. The flag turns the label red. That keeps the box easy to test, and the form builds the callback from the session's FccIndexLoader.

The licence file finishes loading after start-up, so a call shown before then has to be redrawn. For that reason setLicenceText re-runs showLicence, and the form calls it again when FccIndexLoader::finished fires. The test should pin down three cases: an active Extra licence shows its expiry date and is not red, an expired licence shows the EXPIRED date in red, and a call the file does not hold reads "not in the FCC file".